The recording tests check that system audio follows the default sink when it changes mid-recording, but only for sound that starts after recording begins. No test shows what happens to a sound that was already playing on the old default sink when recording started. That sound should be in the system file from its first frames until the switch. Sound on the new sink should then follow and line up with its microphone twin. The 20 ms alignment limit is also fixed in the code, so it cannot match the test audio server in use.

The existing follow test starts recording, switches the default sink, and plays tones afterwards. It checks that the new sink's tone lines up with the microphone and that both files end together. It never covers audio that is already sounding when recording begins, which is the normal case when someone starts recording in the middle of a call. If the system capture drops or delays those opening frames, no current test notices. The alignment limit is also a fixed constexpr 0.020, and the same constant sits in the other recording test file.

I want a second test in the same file. It loads an extra null sink called headset and starts a 440 Hz tone on speakers from a background std::thread, so I need <thread>. There is a catch. A null sink that nothing paces renders up to 2 s ahead, and a stream that starts on it only plays after that span. So I sleep 2500 ms before starting the session, which makes sure the tone is really sounding when recording begins. After another second I switch the default sink with pactl, join the player, and wait until exactly one record stream sits on headset.monitor. Then I play a 1000 Hz mic tone and a 660 Hz headset tone together using playTonesTogether, with 300 ms of silence and 1000 ms of tone. That helper is probably now a thin wrapper over a pattern player in the shared helpers, but its call signature stays the same.

The assertions need care. The first onset in system.wav must exist and fall under 0.2 s, which leaves room for the capture stream to start, and its pitch must be near 440 Hz. Both the old tone and the silence around the switch come before the second tone. So I search for the system's second onset starting a tenth of a second before the mic onset. That keeps the old tone from being picked up by mistake while still allowing the system onset to fall slightly early. The two onsets must agree within the alignment bound, and the later one must sound near 660 Hz.

For the bound, a fixed 20 ms may not hold on every test server. Under PipeWire the system side can be off by tens of milliseconds in some runs. So I read the bound from a shared test::alignmentBound() helper that both recording test files use. It is probably tuned to the environment, and I still need to check how it picks its value. Since it is no longer a compile-time constant, kAlignmentBound becomes a const double instead of a constexpr.